Closing the program while a floor is in play should never lose the dive, but today the exit path only works once the floor is fully in play and comes to rest between actions within a short limit. If the window closes during the loading screen, or while a resumed floor is still being set up by its background worker, the game cannot tell whether the floor's work will finish, whether the earlier suspend save still covers the run, or whether the floor was already suspended to the title. The floor should report these states so the exit can wait sensibly and then act correctly.

The exit suspension in the game manager polls `isBetweenActions` on the current floor for up to a fixed 3000 ms and calls `suspendGame` when it gets the chance. That says nothing useful about a floor whose worker thread is still running posted tasks, a floor resumed from a suspend save that is not yet in play, or one that already wrote itself out through `suspendToTitle`. I am moving that loop into a dungeon-side `suspendOnExit` that needs to ask the floor three things, so `CDungeon` has to expose them. These are whether it was suspended, whether it is resuming, and what state its worker is in.

`suspended_` is set only when `suspendToTitle` gets `kWritten`. `resuming_` is set where `initialize` defers `beginResume`. It is cleared when `mainState` brings the floor into play, when `leaveUnsetFloor` gives up on the setup, and in `clear`, so a reused floor starts clean. For the worker I add `waitForWorker(ms)`. It looks at `tasks_` under the worker's monitor, which I believe is the lock `postTask` uses, though that needs a check. It returns idle at once when the queue is empty. Otherwise it waits on `idleEvent_` and checks again. It must not leave the caller waiting on a thread that has stopped with the program. For that I set an atomic `workerEnded_` when the thread function returns, resetting it before the thread starts. If the worker has ended with tasks left, the result is `kEnded` rather than another timed wait. The wait must not clear `idleEvent_`, because the loading screen probably relies on its remembered state to see that the worker is done.

A test should pin down several things. `waitForWorker` returns `kIdle` without delay on an empty queue. It returns `kBusy` after the timeout while tasks run, and `kEnded` once the thread has stopped with work pending. `isResuming` follows the set and clear points above, and `wasSuspended` turns true only on a written suspend.